On Linux/ALSA the audio callback thread wakes more often than it has to, and a late callback refills the whole device buffer in one burst. That burst can outrun the queue. Callers should be able to choose how many periods the device buffer is split into, so wakeups drop and bursts stay within what the queue can hold.

Today the PortAudio callback stream opens its output with only a suggested latency, the larger of the device's default high latency and params.latency. On ALSA, PortAudio then splits that buffer into its own default of four periods. The caller sizes the buffer at up to twice the queue's duration, relying on PortAudio filling it in bursts of about a sixth. That leaves no control over how often the thread wakes or how many Blocks it pulls in a row. I want a periods field in the stream params, with 0 meaning PortAudio's default of 4. The caller then computes 2 to 4 periods from the buffer and queue sizes, and caps the buffer at the queue's duration.

PortAudio exposes this only through PaAlsa_SetNumPeriods. That call is global, not per stream, so I set it right before every Pa_OpenStream. I pass 4 when periods is 0, so an earlier stream's value never leaks into a later one. The include of pa_linux_alsa.h and the call go under __linux__, so other platforms build unchanged. I need to check that the PortAudio build used actually exports that header. A test should pin down that periods=0 yields 4 and that device_periods stays within 2 to 4.